The scripted walkthrough cannot do three things a customer does. It cannot scroll a page by finger: the only way to move a page is a step that scrolls programmatically. It cannot tap an item only where it sits on screen right now. Every tap first scrolls the item into view, so it cannot show that a control is really reachable. It also cannot check a property of an item, such as whether a gender button is checked. We want steps that drag a page like a finger, optionally until an item is fully visible. We want a tap that fails when its target is not wholly in view. We want item checks that also compare a named property to a value. With these, flows such as scrolling back up and leaving by the step indicator's arrow while a request is pending can be scripted and verified.

Today `tap(objectName, timeoutMs)` waits for a visible item, then always calls `scrollIntoView` before tapping. That is convenient, but it hides exactly what I now want to test. When a submit or choice is held, can the customer still scroll by finger back to the indicator's back arrow and use it? A tap that quietly scrolls programmatically proves nothing about that. The walkthrough also has no step that scrolls by touch. The "scroll" step centres an item through code, not through touch events, so a page that ignores flicks while busy would still pass.

I keep `tap` but give it a `scrolling` flag that defaults to true, so every existing caller is unaffected. The runner passes the negation of an "asShown" key. When scrolling is off, I need a check that the item lies wholly inside the screen and inside the view of the page that holds it. That check is `inView`, and it sits next to `scrollIntoView`. Being on screen is not enough, because an item clipped by a Flickable's viewport cannot really be touched.

For dragging, `drag(objectName, by, until, timeoutMs)` lays a finger on the middle of the named item. It moves the finger by `by`, down when positive and up when negative, then lifts. `fingerDrag` does the motion in small steps, so the Flickable sees a real gesture rather than a jump. With an "untilShown" target, it repeats the drag until `inView` holds for that item, bounded by the timeout. One edge case is a page already at its end, where dragging further changes nothing; the timeout must then produce a clear failure. Another is "by" defaulting to 0, which would never get anywhere.

For "property"/"is", the match has to respect the JSON type. A boolean must match a Bool QVariant, a number compares as a double, and a string compares as text. On failure the message names the property and its actual value.

The header comment documents the new keys. Tests should show that an asShown tap fails when the target is scrolled off, and that a finger drag reaches the back arrow while a request is held. They should also show that the property check separates a checked button from an unchecked one.